The comments about fixed faults in the blending code say what "the written design" did, pointing readers at a document they may not have. I want these notes to read the same way across the codebase, each marked as mended, with no change in behaviour.

Two comments in this file describe fixes against "the written design". One is above Modulated, where the colour channels are scaled by the colour's alpha so the sample stays premultiplied. The other is in the compositing step, where the destination alpha is capped at 255 with std::min because 256 - kept reaches 256 on an opaque destination. The other files' notes now open with "Mended" or "Mended faults", so I shorten both comments here to that form. Each still keeps the fault it guards against: without the scaling, a translucent colour brightened, and without the cap the alpha overflowed.

The code itself stays as it is. The clamp in Modulated, the sa >= 251 shortcut and the alpha cap keep their logic, so there is no behaviour to test. I only check that both comments still build and that each still names its reason. Any other mention of the design document in the project probably needs the same wording, which is worth a search.